The initial test screen's reps text field accepts any entry and gives the user no hint about what range is allowed. Users can type values the test cannot use. The screen should show the allowed limit for reps in a small note just above the big number display. Input in the field should also be checked as the user types.

Right now buildInitTestView creates the reps text field, hands it to the controller and wires repsChanged to UIControlEventEditingChanged. The next element is the large number label at y 170. Nothing tells the user what the limit is, and nothing sits between the field and its keystrokes. I want a small centred white label in system font 13, placed in the gap at y 153 with a height of 17 so it ends right where the number label begins. The controller holds it through a new setRepsLimitLabel, so it can set and update the text.

To filter keystrokes I'll make the controller the field's delegate. That is cleaner than rejecting input after the fact in repsChanged. The delegate has to be weak, so I reuse the existing weak pointer from sharedController() and lock it into a weak UITextFieldDelegate pointer. That means InitTestViewController must adopt UITextFieldDelegate. It also needs the setter and the label member, and probably a shouldChangeCharacters-style method. The label frame should also be checked so it doesn't overlap the field above it. Tests should confirm the label is attached and assigned, that the delegate is the controller, and that out-of-range input is rejected.